The test sources no longer match the project's agreed formatting. Include blocks are ordered inconsistently: gtest sometimes comes before the standard headers, and `<unistd.h>` sits among the C++ ones. Lines are wrapped at a narrower width than the style allows, so some calls and table entries break where they would fit on one line. Any later edit run through the formatter therefore drags in unrelated reflow noise. I want these test files, starting with the hostile-image decoding tests, to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real changes.

The hostile-image test file works: each `kCases` entry builds bytes, runs `DecodeReport` inside `RunInChild` under `kAddressBound` and `kSeconds`, and checks the text. The `ChildRunTest` cases check that an abort and a hang are reported. The problem is only in the layout. `<gtest/gtest.h>` is listed first with a blank line after it. Then come `<cstdlib>`, `<functional>`, `<unistd.h>` and `<string>`, in an order no rule explains. Several statements are split at a width the configured style no longer uses. The `png_65535_square` entry, for example, has its expected message on its own line, and the `ContentSearchFailsOrDecodesTheSame` call breaks after `=` even though it fits.

The cause is probably that these files were written by hand, or with older formatter settings, before the current configuration. The sibling test files, such as the DecimalText, LinkLabel, input, RxImage draw, PNM and message-map tests, show the same drift. I will handle them all in one pass rather than file by file, so the whole tree settles on one style at once.

I prefer to take the formatter's output as it stands rather than hand-tune each place. The one awkward result is the hang lambda in `ReportsCrashesAndHangs`. Its `for (;;) pause();` body gets expanded across several lines, and the `.how` member access is pushed onto its own line. I could pull that lambda out into a named variable to get a tidier layout. But that changes the code's shape for aesthetic reasons, and the point of this work is that running the formatter again is a no-op. So I accept the expanded form.

The include reordering is the one part that could, in principle, change meaning. The standard C++ headers now form the first group, and gtest with `<unistd.h>` the next, ahead of `ChildRun.h` and `HostileFiles.h`. I should still confirm that neither project header quietly depends on something an earlier include used to pull in. The same check applies to the other files, where a project header such as `dialog/DecimalText.h` moves below `<climits>` and gtest, and `CClientDC.h` swaps with `CDC.h`. The string literals, the byte-building lambdas, the `"Can't allocate memory"` and `"Read Error"` texts, and the `8 * MiB` limit must come through unchanged. Only whitespace and line breaks may move.

No new test is needed. The existing suite should build and pass exactly as before, since each expected string and bound stays identical. The real check is that a dry run of the formatter over these files reports nothing left to change.